Screen reader users can hear an alarm's time box and read its text, but they cannot change the time through the accessibility actions. Assistive tools offer Increase and Decrease for spin-box-like controls, and a time box should answer them the same way the Up and Down arrow keys do, with each step counting as an edit of that day's alarm. There is a second problem: a time box sometimes ends up with Qt's generic interface instead of its own. When that happens, none of its text reading or stepping works, so each box should always get its proper interface.

Right now `TimeBoxAccessible` reports the box as a spin box and routes the text and editable-text interfaces to the inner `QLineEdit`. It deliberately returns no value interface, because a time has no numeric value and Qt's stock one would announce "0" between 0 and 0. For actions it only passes through whatever `QAccessibleWidget` offers, so nothing can step the time. A factory supplies the interface, and it is installed once through a static initialiser inside `installTimeBoxAccessibility`.

I want stepping to work without bringing a value interface back, so I will add the increase and decrease actions to the action list. `doAction` will call the box's `stepUp` or `stepDown`, and `keyBindingsForAction` will report Up and Down as native key text, because those keys already do the same thing. A `box()` helper can cast `widget()` to `TimeBox`. Going through `stepUp` and `stepDown` should move the same field the arrow keys move and send the usual change signal, so the model records an alarm edit.

The missing interface has a specific cause. Qt caches the first interface it creates for an object. If anything asks for one while a `TimeBox` is still being constructed, the object still looks like a plain time edit, the factory does not match it, and the generic interface is cached for good. I will turn the installer into `makeAccessible(TimeBox *)`. It will still install the factory once, then query the box's interface, and if that interface is not a `TimeBoxAccessible` it will delete it so the next query builds the right one. I still need to check every caller of the old installer and probably call the new function once the box is fully built.

In this test file, `timeBoxIsHeardAsItsTime` should get the action interface and confirm it lists both actions. It should then increase the box, check that both the box and `week[0].secondAlarmTime` read 7:05:04, decrease twice, and check that the model reads 5:05:04. A new test will delete a box's interface, register a plain `QAccessibleWidget` with the SpinBox role, and confirm it has no increase action. After calling `makeAccessible`, the box should offer that action and still have no value interface. This needs the `time_box_accessible.h` and `QAccessibleWidget` includes.